The journal window freezes whenever it reads the journal. Changing a filter, refreshing the summary, or building a class's gradebook runs the database query on the window's own thread, so the window cannot be moved, redrawn or used until the answer arrives. On a slow or shared database this takes long enough to look like a hang. The reads should happen in the background while the window stays responsive, and the teacher should see that the journal is still being read. Actions that need complete data, such as deleting every filtered row or exporting the gradebook, must still work on the full, current result.

At present FilterChange calls m_journal->sittings(filter()) inside guarded() and hands the rows straight to m_model. setAsideText() also calls m_journal->setAsideSittings() itself. refreshSummary and refreshGradebook work the same way: every query blocks the GUI thread on the single Journal connection the window owns. The freeze is simply the cost of those synchronous calls. A Journal connection probably should not be shared across threads, so I can't just move the existing m_journal onto a worker.

I'll give the window a second connection that lives off its thread, held in a JournalReader. The constructor takes an optional factory, openReader. By default it opens journal.conf's own connection through openJournal(settings, dir), and tests can pass their own. The reader takes a filter and a callback and passes the callback an answer carrying the result and an error string. Errors are shown with platform().messageBox, as the synchronous path did. Because the set-aside list now comes back with the sittings, setAsideText takes the vector as a parameter. The summary display moves into showSummary so the callback can call it. The reader is reset first in the destructor, so no late answer reaches a model that is already gone.

Stale answers are the main edge case. A newer filter makes an older query pointless, so each kind of read gets a ticket counter and the callback drops any answer whose ticket is no longer current. A loading flag per kind drives a small "Читаю журнал…" label through updateBusy, and busy() exposes the combined state to tests. When no class is chosen, the gradebook must bump its ticket and clear its loading flag, or a pending answer for a class no longer chosen would overwrite the empty gradebook. The table keeps its old rows until new ones arrive, which avoids flicker but means row-based actions may see stale data. So DeleteFilteredClick and gradebookReady call await(), which turns the event loop until the flag clears and leaves the window live meanwhile.

Tests should check several things. A quick second filter change wins over a slow first one. busy() goes true and then false again. Delete-filtered waits for and uses the new rows. Clearing the class discards an in-flight gradebook answer. A reader error reaches the message box.